acquire, trigger and burst can only take a fixed number of samples. The whole capture is held in memory and written out at the end. acquire refuses any request whose scans times channels is larger than the sample limit. That makes long recordings impossible. Recordings that should run for a set time, or until stopped, are not possible either. I want these three commands to write samples as they arrive, with the length given as a count, a duration or open-ended. Their output should also be writable as `--format wav` or `npy`. When `--format` is omitted, the output file's extension should pick the format.

Today RunAcquire, RunTrigger and RunBurst each call NewBlock. It is sized at count times the channel count. They make one library call (ADChanMultiVelk or ADChansMultiVelk, ADChanMultiSyncVelk, ADChanMultiFastVelk) and return a SamplesReport that main emits. PrepareAcquire rejects anything over kMaxSamples because the whole block has to exist at once. On a timeout, StoredSamples tells how far the single call got before Fail runs. Duration is bounded by memory, and nothing reaches the output until the capture ends.

The cause is that the capture is one call into one buffer. So I'll turn each command into a description of a stream and hand it to a shared runner. The description holds the channels, the pacer period, the planned scan count, a block size, the settings, a read callback that fills one block, and a timeout callback that words the failure. The runner then owns the looping, the writing and the stopping. That replaces the per-command run with a stream hook that main calls with the session, the global options and the output file. I considered raising kMaxSamples, or looping inside the existing run and still returning a Report. Both still buffer everything, and neither could serve wav or npy, which need a header and steady output. The kMaxSamples check in PrepareAcquire goes away, and the count option becomes a length option that can also be a duration or open-ended. The scans setting becomes an empty cell when the total is not known in advance.

Several edge cases follow. In trigger, only block 0 should wait for the crossing through ADChanMultiSyncVelk. Later blocks follow on with plain ADChanMultiVelk, which probably leaves a small gap between blocks worth a look. Its "no crossing" message applies only when nothing was stored in block 0. Any other timeout is the "after the crossing" message. In acquire, the scan number in the message must be absolute, so it is block times block_scans plus stored over the list size. The channel still comes from stored modulo the list size. The old Count(...) detail drops out of both messages, since the runner knows the totals. Burst has no pacer, so its scan count and the block size are planned without one. Its read always returns 0. Because it has no rate to play at, prepare rejects `--format wav` for burst.

Other places need changes too. Main has to infer the format from the output extension when `--format` is absent and the command does not print itself. It also has to reject wav and npy for commands without a stream hook. It must call the stream hook instead of run, and catch a stop condition that carries its own exit status. The report writer's switch must accept the two new formats. It can map them to the raw writer, since main keeps them away from non-stream commands. The stream writer probably needs Cause and JSON helpers for settings, so those become visible outside their file.

Each Stream function calls ApplyGain, and IRQVelk when interrupts are left on, just before RunStream. The callbacks capture the library, the list and the pacer by reference. That is sound only because RunStream returns before those locals go out of scope.

Tests should pin down several things. A multi-block acquire should produce exactly the planned scan count with no seam in the data. A timeout in a later block should report the absolute scan number and the right channel. Trigger should sync on block 0 only and word its two failures differently. Burst with wav should be refused as misuse. An output name ending in .wav or .npy should select that format without `--format`. `--format npy` on a non-stream command should be refused. An open-ended length should report an empty scans setting.